When the sync program cannot make its single-instance lock because the runtime folder is unusable, it exits as if another sync were already running, and the log names no folder and gives no reason. Callers need to tell "held elsewhere" apart from "cannot be made", and the log should say which folder failed and why.

Today SingleInstance::Create turns the mutex's three outcomes into a bool. Acquired gives true; both the other-holder case and the failure case give false. A failure logs only the mutex name. RunSyncProgram therefore answers any false with SyncExitAlreadyRunning, which is wrong when the runtime folder could not be created or opened. Nothing upstream can learn which folder failed or why. I want Create and TryCreateSingleInstance to return the three-way LockResult that NamedMutex::TryAcquire already produces. NamedMutex should also record a Problem, the folder plus a reason, wherever it fails, so the log line can carry both. The header comment has to say this as well.

Callers need care. The sync program maps Failed to a separate runtime-folder exit code. IsSyncRunning treats anything but Acquired as "running", which keeps the old cautious reading: an unmakeable lock still counts as another instance, so two programs never write one account. The tests should check for Acquired and HeldElsewhere exactly, not for truthiness. That includes checking that a refused attempt leaves the holder's mutex in place.